A few lines in the test helpers run past the project's column limit. These are the one-line body of quantizeIn and the per-channel read loop in Pixels. They also break the house style of braced loop bodies. The code should be reformatted to fit the limit and match the rest of the test code, with no change in behaviour, so that formatter checks and reviews stay clean.

Today quantizeIn holds its whole body on the same line as its signature: a conditional that runs the value through toUnorm8/fromUnorm8 when eightBitFormat is true and through toHalf/fromHalf otherwise. The loop in Pixels that fills each Rgba channel from either the unorm row or the half row is an unbraced single statement, also too long for the line. Neither has a logic problem. The issue is only width, and probably whatever formatter configuration the project enforces. A matching over-long EXPECT_NEAR in the blur stage test is being wrapped at the same time.

I'll move quantizeIn's return onto its own line inside braces. I'll give the channel loop braces and put the assignment on its own line. I'm keeping the ternaries, the indexing by x * 4 + k and the format checks exactly as they are rather than restructuring them, because any semantic change would mix into a formatting cleanup. No new test is needed. The existing tests built on Pixels and quantize should pass unchanged, and that is the check that nothing moved.